The profile-reading code and its tests don't match the project's formatting style. Several lines in the profile parser run past the column limit. These include the `Fail` calls for a bad script file name, for an unknown key under `[names]`, and for circular command aliases. Trailing comments in `ParsedProfile` are padded out of alignment. In the profile tests, includes are out of order and some long lines are hand-wrapped. Please bring these files in line with the formatter so later changes show only real edits. Behaviour must stay exactly as it is.

Right now the parser behaves correctly, but it doesn't match what the formatter would produce. Three `Fail` calls run past the column limit: the one in `ReadNames` for a `.file` that `IsPlainFileName` rejects, the one for an unknown key under `[names]`, and the one in `CheckCommandAliases` for aliases that go round in a circle. The trailing comments on `keys` and `alias_lines` in `ParsedProfile` are indented further than the formatter would put them. Whoever next runs the formatter on this file would pick up these unrelated edits alongside their own work.

I'll let the formatter's rules decide the layout rather than inventing my own wrapping. Each over-long `if` gets its `Fail` statement moved onto the next line, kept without braces. The unknown-key message breaks after `LineOf(key),` so the arguments wrap rather than the string. The comment columns get pulled in to the formatter's alignment. Message text, conditions and control flow all stay the same, so the messages the tests check by substring stay as they are.

The profile test file needs the same treatment. `<unistd.h>` moves up next to `<gtest/gtest.h>`, where the include sorting puts it. The hand-wrapped `EXPECT_EQ`, `ASSERT_TRUE(Apply(...))` and case-table lines get re-wrapped, and their trailing comments re-aligned. No new test is needed because nothing behaves differently. The existing tests must still pass with the same expected messages. Other files may need the same pass, which I still need to look at.